When an audio file's container claims an absurd duration, such as years, adding it as a conversion task makes the segment plan huge. The window freezes and memory runs out. Such tasks should be refused up front with the usual task-failed notice and a log line, while normal recordings keep working. No real recording lasts longer than a week.

Today AddTask substitutes kSubstituteSeconds for a duration below 1, copies the file, then calls PlanSegmentCount(durationSeconds) and creates one CAudioSegment per planned segment while holding the lock. Nothing limits the upper end. A container that reports a huge duration therefore makes the count, and the per-segment allocations and command building, grow without bound. I'll add an upper limit, kMaxPlannedSeconds, of seven days, and refuse anything strictly above it. The check goes after the below-1 substitution and before the copy, so a refused file never gets a job folder. Exactly seven days is still accepted. I'd rather refuse than clamp, because clamping would plan segments for audio that probably doesn't exist.

The refusal should surface like a failed copy. That block currently builds the notice inline, so I'll pull it into a private ShowTaskFailed(file) helper that both paths call. The helper takes the notice under the lock and falls back to a log line when there is none. The header comment on AddTask needs to mention the new failure case. A test should check that a duration above the limit returns false and plans nothing, and that one equal to the limit is still accepted.